Appending a point to a plot data list goes through the base class's Add and then a virtual per-list write for every point, which slows streaming data. Each list type should store its point directly, while Add's behaviour, including ring-buffer overwriting and returned slot, stays the same.

Today the base Add picks the slot. On a wrapping ring buffer that is m_ringStart, which then advances modulo m_count. Otherwise it grows a full linear list, writes at m_count and increments it. The write itself goes through the pure virtual WritePoint. So every append costs the virtual Add plus a second virtual call just to store a few bytes. I will make Add pure virtual. The slot logic moves into an inline protected helper in the header, with a templated helper that claims the slot and assigns the typed record through AtSlot. WritePoint goes away entirely. I keep the slot logic in one shared place rather than copying it into each list.

The ring advance becomes increment-and-reset instead of modulo. A one-point ring still returns slot 0 and stays at 0. Every concrete list now needs its own Add. The compact interval list keeps computing its interval and commits m_firstX only after storing. The other lists probably need the same treatment and still need a look. Tests should pin down the returned slot on linear growth, on a full ring where the oldest slot comes back, and on a one-point ring.